Every render step copies its result into its own output buffer, even when nothing changes it. A lone input at unity gain is summed into a cleared buffer, and an audio unit's result is copied back. These redundant per-slice copies should be avoided while keeping the rendered audio the same.

Today mixInto takes the source step's output buffer and its format's channel count. A mixer step clears its output with silence and then adds each input scaled by gain. An audio unit step memcpy's whatever buffers the unit returned into its own output, unless they already are that output. The engine also reads plan->steps.back()->output. So every stage moves every sample through its own buffer. I want each RenderStep to expose data pointers per channel and a channel count, so that consumers read from wherever the samples actually live. mixInto then takes a RenderStep instead of a buffer. It also takes an add flag so the first input overwrites rather than accumulates, which lets me drop the separate clear pass.

One edge case is a destination channel with no matching source. It is skipped when adding but must be zeroed when overwriting, because otherwise stale data stays in it. A mono source still fans out to every channel. The mixer passes pointers through only when there is exactly one input, gain is 1, and the channel counts match. With no inputs it still silences. Tests should check that multi-input sums, gain, mono fan-out, zero-filled extra channels and pass-through all give the same samples as before.